The existing tests of row writes with many index changes only cover writes inside a transaction, where the row undo entry cannot mark every change. Nothing checks plain inserts, replaces or deletes made outside a transaction when one write touches more than 64 unique-index entries. A mistake there could leave an index pointing at an overwritten or deleted row, or keep a key taken that should be free, and the reopened database could disagree with the live one. I want such writes covered, with every index giving the right answer and a reopen showing the same state.

The undo tests already build a collection with 40 unique indexes, one per int64 field, through a local many_indexes_db and a wide row builder that are both fixed at 40 fields. For a row write outside a transaction I need the same shape at other sizes: 65 indexes, so one insert or delete makes 65 index changes, and 33 indexes, where a replace makes two changes per index, 66 in all. Rather than copy that builder into a second test file, I'm moving it into the shared test header as wide_db(n) and wide_row(id, base, n). The undo tests keep their 40 through a kWideFields constant and thin wrappers, so they still build the same data.

The new test runs three cases through one loop. The first inserts a single wide row. The second inserts rows 1 and 2 and then writes row 1 again with new values, so every old key of row 1 must be dropped and every new key added. The third inserts two rows and deletes the first. Row bases are 100, 200 and 300, and field i holds base plus i. Bases 100 apart keep the key ranges of different rows apart, since no case has more than 65 fields. That lets the check be exact: for every index and every base, a unique lookup must return the key of the surviving row that holds that base, or nothing at all. A key left behind by an overwrite or a delete must read as free.

The 64 boundary matters because I suspect some bookkeeping for index changes is sized around 64, which is probably why each case sits just past it. The exact place that limit lives in the write path still needs a look. Each case ends by reopening the database and comparing views, so the logged form and the in-memory state must agree.